Entries in our signature file filter pages on the longest literal of each required branch. That is often markup every page carries, such as a tag opening ("<link ") or an attribute name ("href=\""), so the filter passes almost every page to the slower exact scan. With hundreds of entries, the one literal pass over each page slows down. Each branch should filter on the literal most likely to be rare on ordinary pages. What the entries match must not change, and the built-in tables should keep their filters and speed.

For each alternative that `RequiredLiteralBranches` splits into branches, the constructor of `TCompiledSignatures` registers literals to filter on. It always skips literals shorter than 3. For a limited (signature-file) expression it also skips every literal whose size differs from the branch's longest, so all literals of that longest size are kept. The idea was sound: short pieces like "css" or ".js" are on most pages. But length alone is a poor guide once entries are written to start at an element. In an entry that begins at "<link " or "src=\"", the markup can be the longest literal, and then the filter rejects nothing. The exact scan then has to run on almost every page.

I want a small, cheap judgement of which literal is rarer, not a frequency table. First I classify a literal as markup: drop one leading '<', trim trailing spaces, '=', quotes and '>', and check that what is left is only ASCII letters, digits and '-'. Then I weigh each literal by its length, counted double when it is not markup, and take the heaviest. This rule also counts a plain word such as "contao" as markup. That is acceptable, because a bare word is about as common as a tag name. Literals with a slash or dot, like path fragments, get the extra weight, and those are what identify a platform's files. The comparison is strict, so on a tie the first literal wins. Unlike before, a branch now filters on exactly one literal even when several share the top weight, which is the point of cutting the literal pass down. If the heaviest literal is shorter than 3, the branch registers nothing, as before when its longest literal was that short. The rest of the branch handling keeps its present form.

Built-in tables are not limited, so they still register every literal of 3 or more characters. Their filters stay as they are. The comment above the loop has to say "the one most likely to be rare" instead of "the longest", and should list "<link " and "src=\"" among the common pieces.

Choosing the filter must not change results, because the exact scan decides. The shipped-signature tests should still pass, including the case where a link to another site's file, with attributes before its address, gains no credit. A focused test could probably check that, for a branch of markup plus a path literal, the path literal is the one registered.